Tests of the drawing tools have no compact way to check what a scripted CAD session recorded. Each test has to walk the raw call list by hand, which makes assertions long and fragile. I want a readable, one-line-per-call log of that list, and the ordered list of prompts a tool asked. That way, expected drawing output and prompt order can be compared directly.

ScriptedCadSession keeps a list of calls, and each call has a name, points, numbers, texts and a handle. Nothing in the test helpers turns that list into something a QCOMPARE can take. I add two helpers next to GrabTo. CallLog writes each call as one string: the name, then each point as (x,y,z), then the numbers, then the texts, then "#handle" when the handle is non-zero. Numbers use QString::number with 'g' and 12 significant digits, so coordinates like 3380200 print exactly and float noise in the last digits drops away. A skip list lets a test leave out prompt calls. CadPrompts collects the first text of each GetString and GetPoint call, in order. If a call has no text, value(0) gives an empty string rather than failing.

The header needs the declarations, the CadSession include and a small RAII wrapper that sets the active session for its lifetime. Tests should check a drawing tool's log line by line and its prompt order against the answers that were scripted.